Every place that scopes conversion warnings to an indexed element, such as messages, content, tools or output, first builds the segment string with a helper and then pushes it. This boilerplate repeats across many converters. Pushing a named, indexed path segment should take a single direct call, so call sites read clearly and stay consistent.

Right now each loop calls push_warning_path(indexed_segment(name, index)). In this file that happens in convert_parts for "content" and in chat_completions_messages_to_open_responses_input for "messages". The same pattern also appears in the Anthropic, stream and tool converters and in the PathSegment RAII helper. The caller always formats the segment and then pushes it. I want the warning context to take the name and the index itself through a push_warning_path overload. Call sites then just pass ("messages", i), and any later change to the segment format stays in one place and does not touch every converter.

The overload has to format segments exactly as indexed_segment does today, because existing tests compare warning paths. That includes compound names such as "choices[0].delta.tool_calls". It must accept std::string_view names and both std::size_t and std::uint64_t indices, and the call must not be ambiguous against the existing single-argument push. Each push still pairs with pop_warning_path. Every call site switches together. A test should confirm that the paths produced, for example "messages[2].content[1]", are unchanged.